Two problems make the launcher hard to use. First, when the GUI toolkit logs an error of its own, for example a picture it cannot decode, it shows a modal message box at the next idle time. The player cannot get past it, and the launcher window stops answering its keys and stops booting. These messages should go to the program's log instead, filtered by verbosity. Second, the arguments the program reads back come from the toolkit's decoded copies. An argument the locale cannot decode simply vanishes, and a non-ASCII switch can arrive altered. The program needs the bytes that were actually typed, minus the toolkit's own options, so it can match or refuse every one of them.

Right now the app object leaves wxWidgets' default log target in place. With that target, a wxLogError raised anywhere, such as a PNG that fails to load, is queued and shown as a modal dialog the next time the loop is idle. For a launcher that runs on timer ticks and keyboard input, that freezes everything behind a box. On arguments, GetNarrowArguments walks the toolkit's argv, which holds wxStrings, and re-encodes each one with wxConvLibc, falling back to UTF-8. GetNarrowArgumentCount in the header just returns argc. By the time the program sees them, the arguments have been through a locale decode and an encode. Whatever the decoder rejected is already gone, so the program cannot even complain about it.

For the log, I'll install a small wxLog subclass that formats each record as "Toolkit error/warning/message: ..." and passes the text through the toolkit-text-to-ASCII helper into log_printf. Errors and warnings print only when verbosity_level is above 0, plain messages only above 1. Anything more detailed than wxLOG_Info is dropped, because debug and trace output belongs to the toolkit's developers. I'll swap it in inside OnInit, right after toolkit_started is set and before the init hook runs, and delete the old target. I install it there rather than in quon_wx_main because messages from before OnInit, such as a display that cannot be opened, should stay on standard error, where the toolkit puts them while it has no window. The header comment should describe this behaviour.

For the arguments, re-encoding better cannot bring back an argument the toolkit already dropped. So quon_wx_main will keep main's argc and argv as typed, guarding against a null argv or a non-positive count. GetNarrowArguments will then walk that typed list alongside the toolkit's argv. Each typed argument is decoded with wxConvLocal. If the decode fails, the toolkit must have dropped it, so the raw bytes are kept. If it decodes and equals the next toolkit argument, it is kept and the cursor advances. Otherwise it was one of the toolkit's own options, such as --display and its value, and is skipped. A null typed entry is treated as an empty string. If the toolkit was started some other way, the old re-encoding path stays as the fallback.

The kept count can now differ from argc, because undecodable arguments come back in. So GetNarrowArgumentCount can no longer be an inline argc. It builds the array on first use and returns a stored count, which means it loses its const and gets a new member initialised in the constructor. Callers also need a look. parse_command_line currently decodes with wxConvCurrent and then transcribes to ASCII. It should transcribe the raw bytes directly, or a bad byte sequence becomes empty all over again. The launcher's status lines have the same weakness with a config directory that is not valid UTF-8, so they should fall back to an ASCII transcription.

There are some edge cases. The matching is greedy. If a removed toolkit option happens to be textually identical to the next kept argument, the walk would keep the wrong copy and skip the other, which is rare enough to accept. I also assume wxConvLocal is the converter the toolkit itself used to decode argv, and that deserves a check against how wxApp builds its argv. If the two ever disagree, kept arguments would be mis-skipped.

Tests should pin down three things. A toolkit error after start-up reaches the log with the "Toolkit error:" prefix, subject to verbosity, and opens no dialog, so the launcher window still reacts to keys. In a "C" or UTF-8 locale, an argument with invalid bytes comes back byte-for-byte. A --display option is absent from the result, and the reported count matches the array.